The form's copy code repeats itself in two ways. Three places (the tile layout copy, the masked layer copy, and the merged result) each wrap a multi-step bitmap change in the same begin-update, try, end-update-and-notify, rethrow block. Three places also copy the same four settings (draw mode, master alpha, stretch filter, outer color) from a source bitmap onto its copy, and one of them lists them in a different order. I want this tidied so each behaviour lives in one place, with watchers still notified exactly once even when a change fails partway, and nothing else in behaviour changing.

Right now CopyBuffer, SetLayerSource's masked branch and MergeIntoResult each end by setting DrawMode, MasterAlpha, StretchFilter and OuterColor on the target from the source. In SetLayerSource the order is DrawMode, MasterAlpha, OuterColor, StretchFilter, while the other two put StretchFilter before OuterColor. Separately, LayOutTiles, the masked branch of SetLayerSource and MergeIntoResult each call BeginUpdate, run their work inside a try, and in the catch call EndUpdate and Changed before rethrowing. On success they call EndUpdate and Changed again. The comments say this is so a copy signals a single change. The code works, but the sequence is copied three times, and a fix to one copy would probably not reach the others.

I plan two helpers in the anonymous namespace, beside ReadSlotPicture. TakeCopySettings takes a destination and a source bitmap by reference and applies the four settings in one fixed order. AsOneChange takes a bitmap pointer and a callable. It brackets the callable with BeginUpdate, and then EndUpdate followed by Changed on both the normal path and the exception path, rethrowing after the exception path. I considered an RAII guard whose destructor ends the update. A destructor, though, would have to call Changed during unwinding, and if Changed throws there the program terminates. Keeping the explicit catch-and-rethrow matches what the code does today. A lambda that captures by reference lets the existing bodies move in almost unchanged. Returns and locals inside them stay local to the lambda, and I need to check that none of the three bodies returns early from its enclosing function. Going by the visible code, LayOutTiles' body uses its locals (wanted, mask, overlay) and calls NoteMaskOnCopy inside. That still works through the capture.

Edge cases. The order change in SetLayerSource means StretchFilter is now set before OuterColor. Inside a BeginUpdate block that should not matter, because each setter probably just stores its value and any notification is held back. It still needs a look whether either setter reacts to the other. CopyBuffer applies the settings to a stack bitmap outside any update bracket, which is fine: it only wants the values before Assign. The non-masked path of SetLayerSource sets StretchFilter on its own. That is a different, narrower set of values, so I leave it as it is and do not force it into the helper.

In MergeIntoResult, viewMadeFrom_ is cleared before the change and viewStamp_ is set after it. Those stay outside the lambda so the order is kept. In LayOutTiles, the assignments to tileLayout_ and layerCopy_.tiles also stay after the call, so they still run only when the layout succeeds.

I shorten the comments at each call site, since the "as a copy signals" wording now sits on the helper itself. The helpers are internal to this file, so no header or other file should need to change. I should still grep for any similar bracket elsewhere in the file that could use them.

For tests, I want to pin down that on a successful layout, masked copy or merge, a watcher on the target sees exactly one change notification. When the body throws halfway (for example, a failing draw), the update count must return to zero, exactly one notification must still fire, and the exception must reach the caller. I also want each copy path to produce a target whose draw mode, master alpha, stretch filter and outer color match the source, and pixels identical to those produced before the refactor.